Opening some legacy .xls files goes wrong in two ways. If a sheet's recorded offset is 0, it points at the workbook globals' own BOF, and that sheet opens as an empty table with no warning. Very large or memory-hungry files are also refused as "file corrupted", which is misleading. The sheet offset should be validated, oversized files should be refused up front with a reason that says so, and running out of memory should be reported as running out of memory.

Right now `findSheetAt` checks only that the record at the given position has a BOF id. An offset of 0 lands on the globals substream's BOF, which passes that check, so the parser reads the globals as if they were the sheet and shows an empty table. I'll read the substream type from the BOF's second 16-bit field and accept only `bofWorksheet`. A BOF shorter than 4 bytes has no type field to read, so I treat it as a worksheet rather than reject BOFs that used to be accepted. A test should pin down that offset 0 no longer yields an empty sheet, and that a short BOF still passes.

`readBytes` currently catches `std::bad_alloc` inside the parse try block and reports it as `Failure::Corrupt`, which blames the file when the real problem is the machine. I'll rename the current body to `parse` and make `readBytes` a wrapper around it. The wrapper first refuses files larger than `workbookfile::MaxFileBytes` with `tooLargeReason()`. It then catches `bad_alloc` around the whole parse and refuses with `outOfMemoryReason()`. Catching at that outer level lets the partly built workbook unwind first, so its memory is already freed when the message goes out. This relies on `refuse` throwing, because otherwise the function would end without returning a value; that still needs a check.

The automation reader and the plot CLI need matching handling for `bad_alloc`. The helpers in workbookfile must exist, and a test should check that oversized input is refused with the too-large reason rather than as corrupt.